The picture-menu and desktop-cover helpers in the shell still use handler-style names such as mnuBackgoundSelected_Click, mnuFullScreenImage_Click, mnuHide_Click, and DesktopCover's Form_Load and Form_GotFocus. These names describe which menu item or form event calls the code, not what the code does, and one of them carries a misspelling. The helper utilities they call now live under a different namespace. The functions should be named for their behaviour, and should call the helpers in their current namespace, so readers can follow the menu code without translating event names.

In this file, fillPictureMenus builds the background and full-screen menus from table::programFile("pics") and table::programFile("pics/fullscreen"). LoadBackGroundPic checks table::FileExists before it loads an image. The three menu handlers carry event-style names. mnuHide_Click also calls cover.Form_Load to pick the remembered full-screen picture. The file-path helpers are moving to the cardkit namespace, so every table:: call here has to follow or the file stops compiling.

I'll rename the free functions for what they do. The background handler becomes selectBackground, the full-screen picture handler becomes selectCoverPicture, and the Hide/Show handler becomes coverDesktop. On DesktopCover, Form_Load becomes coverScreen. The shell header declarations need the same new names. The MenuCommands member functions of the same names also forward to these, and mnuHide now connects to coverDesktop there. DesktopCover's Form_GotFocus becomes stayBehindFront, so its mouse, focus and activate events call that.

The object names used to look up actions stay as they are: "mnuHide" and the "mnuBackgoundSelected_" prefix with its typo are names in the menu itself, and changing them would break the lookup. The same goes for the "Hide Desktop" text comparison. The strings passed to the diagnostics wrapper, "mnuPoker_Click" and "Form_GotFocus", stay unchanged too, so error reports still read the same. LoadBackGroundPic and fillPictureMenus keep their names.

Behaviour must stay identical. A test should check a few things:
- Selecting a background entry with empty text does nothing.
- A missing picture file leaves the settings untouched.
- The first Hide on an unloaded cover stores the picture chosen by coverScreen, when that picture is not empty.